Today the file command writes zahnradwerte.txt, the drawing and the trace. The pair's values then exist only as German prose, which scripts and spreadsheets cannot read reliably. When a user asks for it, the command should also write a machine-readable JSON report into the same folder. It should hold the input, the geometry, the findings and the inspection dimensions. It must belong to the same all-or-nothing set as the other files. If it is not asked for, an existing JSON file must stay untouched.

In runFileCommand I build the text report from the prepared gear's geometry. I check free space for the report plus the drawing size bound from maxOutputBytes. Then I open OutputFiles and write the report sink before the drawing is formatted. The JSON formatter already takes the input, the geometry and a ball diameter, so I build it next to the text report. I pass defaultBallDiameter(input.mn) so the inspection dimensions match the default, and I build it only when request.json is set. Otherwise it is an empty string, so adding its size to the free-space check costs nothing. Building it before the space check means the check covers both documents. I open the JSON file through the same OutputFiles object and do not write it separately. That way a failed JSON write, or a later drawing failure, leaves every file of the set as it was. Writing it right after the report keeps the small files ahead of the long drawing stream.

The test should seed an earlier run that includes an old JSON file. It then makes the JSON sink fail and, separately, the drawing sink fail, and expects fileError with the file name in the message and an unchanged folder. A successful run should produce four files whose JSON equals formatJsonReport with the default ball diameter. A later run without the request must leave the JSON byte-identical. I still need to check how the request flag is set from the command line.